The code's include order and line wrapping have drifted from the project's formatting style. In PracticeChart, for example, the platform/Translator.h include sits apart from the other project headers, and a trText call is wrapped where it needn't be. The sources should read as the formatter would leave them. That keeps future diffs free of layout noise and lets a format check pass.

In PracticeChart the project headers are split into two groups. "platform/Translator.h" stands in its own block ahead of "journal/LocalDates.h" and "journal/PracticeStats.h". Within a single block sorted alphabetically it belongs after the journal headers. In the tooltip in event(), the trText call breaks its minutes argument onto a second line, although the call probably fits on one line within the column limit. Neither of these affects behaviour. They are layout the formatter would undo. The same drift appears elsewhere: misordered includes in the Registry and JournalForm sources and in the windows test, and string-literal trText calls wrapped in a way the formatter would not choose.

I'm keeping this to moving includes and rewrapping lines. Every string literal, translation context and argument stays exactly as it is, so lookups against existing translations still match. The concatenated literals must still join into the same text, which matters most for the multi-line messages. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm the result.